The resistance records dialog's trend view always draws every cell's curve together. With many channels the chart gets crowded, and one cell's history can't be followed on its own. Users want to pick which cells are plotted, with all of them shown when the view opens.

Today the trend chart in CResistanceRecordDlg draws whatever the chart holds, and the dialog has no control for choosing curves. I want a checkable list of cells next to the chart, one item per channel up to kRecordChannels, all checked at first. It shows and hides along with the chart in OnTrendView. Each mark change reads the checks into an int flag array and passes it to the chart's SetChannelVisibility, then repaints. I use a per-channel visibility call rather than rebuilding the curves from records, which would redo the filtering in showTrend and would probably repeat its report on records left out. showChannels must do nothing when m_chart is null, because the chart can fail to be created.

The header needs two handlers and two helpers. OnChannelClick covers clicks on an item's text: a click on the box has already flipped the mark, so I only flip it when clickTurnedMark says the click did not. Otherwise a box click would flip twice. OnChannelCheckChange covers Space and any other change made outside a handler. The loop stops at the shorter of the flag array and the item list. Besides the header, this needs a new control id, a caption string, a template entry and the message map rows. A test should pin that a text click toggles exactly once, a box click is not undone, and unchecking an item hides only that cell's curve.